In the window tests, the only way to navigate lstFiles to a folder is bundled into adding files, so a test cannot just browse to a folder. Checking the playlist also means comparing colPlaylist and lstSelected separately by hand. Both should be possible in one step each.

Today addToPlaylist does everything at once. It picks the drive from the first two characters of the folder, clicks down each path part in lstFiles, Ctrl-clicks the names after the first, and clicks cmdAdd. A test that only wants to be inside a folder has no way to stop before selecting. I'll move the drive and path clicking into its own helper, openFolder, and have addToPlaylist call it. That keeps one implementation of the navigation. The header comment should note that a bare drive like C: also works. That probably holds because the path-part loop simply has nothing to click for it, but I should check how the folder is split.

For checking, tests currently call playlistEntries and playlistRows and compare each. I'll add playlistIs, which takes the full paths and derives the expected lstSelected names with drivepath::fileName. It then runs QTest::qCompare on both lists in order, so the first mismatch is logged. It returns bool rather than failing directly, so callers wrap it in QVERIFY.